The test sources do not match the formatting style the rest of the project is moving to. Function and test bodies open their brace on the same line, single-statement ifs and loops are written on one line, and trailing comments are padded with two spaces. The tests for module file names and library loading, along with the other test files, should be brought into that style: braces for functions and tests on their own line, single-statement bodies on the next line, and one space before a trailing comment. Behaviour must stay exactly the same, so that the formatter can be applied without churn afterwards.

This test file covers GetModuleFileNameA and the LoadLibraryA/FreeLibrary/GetProcAddress layer. Its formatting is different from the style now used across the test sources. Each function puts its opening brace on the signature line: BackslashForm, ExecutablePath, every TEST and TEST_F, and the SetUp and TearDown overrides in the Library fixture. BackslashForm has a one-line `if (c == '/') c = '\\';`. Trailing comments such as "still loaded once" and the closing "namespace" marker have two spaces before the `//`.

Nothing here is a bug. The need is consistency. Other test files in the same pass are getting the same treatment: the code-page layer tests, the debug output tests and the security tests. Function braces move to their own line, one-line `if` and `for` bodies get split, and comment padding drops to one space. The security tests also show that long argument lists are repacked to fill the line width. Doing it by hand would be error-prone and would drift again. So I plan to make this file match exactly what the formatter produces with the project's configuration, and a later formatter run should then be a no-op. Rewrapping only the parts that bother me would just leave a second, larger reformat for later.

There are some details to match. Class declarations keep their brace on the same line (`class Library : public ::testing::Test {`), as does the local `struct Case {`. Control statements like `for (...) {` keep theirs too. Only function definitions, including TEST macros, which read as function-like, move the brace down. Member functions inside the class body follow the same rule as free functions. The `names[]` initializer in DllNameLoadsTheSharedObjectBesideIt is already wrapped with aligned continuation, and I expect the formatter to leave it alone. The `namespace fs = std::filesystem;` alias and the include block also stay put.

Semantics must not change. Every edit here is whitespace or a line break. No token is added, removed or reordered, not even inside the `BackslashForm` loop, whose body becomes a braced-less `if` on two lines. The string literals carry backslash paths like `"M:\\QelProbe.dll"` and `"m:\\QELPROBE.DLL"`, and they must stay byte-identical because the tests depend on the exact casing and separators. Reformatting must also not reflow comments into code or merge the comment above FolderPlusRelativePathResolves into anything.

Beyond this file, the other test sources need the same pass. The formatter configuration itself probably needs a look, or perhaps a new one, so that the style is enforced. I'll check whether a config file already exists and whether it sets the brace-wrapping-after-function option, the short-statement-on-single-line settings, and the trailing comment spacing. If the build has a format check target, it should be updated too, but I still need to confirm one exists.

For verification, the existing tests are the specification. ExecutableInBackslashForm, TruncatedToTheBuffer, FolderPlusRelativePathResolves, DllNameLoadsTheSharedObjectBesideIt, LoadFailures and LoadsAreCountedAndHandlesChecked should all behave exactly as before. Running the formatter a second time over the file should produce no further edits. Comparing the token streams before and after, for example by compiling to the same object or diffing with whitespace ignored, would show that only layout changed.